The Sort menu offers only "Compare All..." for running several sorts together, and there is no way to open the race window from the main window. Users want a "Race..." entry on that menu, reachable with Ctrl+R, that opens the race in the current plot style. Like Compare All, it should be unavailable while a routine is running.

Today, BuildMenus ends the Sort menu with mnuSortBar2 followed by the Compare All item, bound to Ctrl+M. runControl_ greys that item out while a run is in progress, and mnuCompare_Click also checks RoutineRunning itself before it calls ShowCompareWindow. I plan to put the race entry right after Compare All, built with the same item helper, and register it with DisableWhileRunning. Its handler should have the same RoutineRunning guard, because the race records its runs on copies on threads of its own, so it should start only when no routine is executing. The handler will pass plot_->Style() so the race draws in the style the user has chosen, rather than reading a global. It still needs including the race window header and declaring mnuRace_Click in the header. I should also check that Ctrl+R is not already taken by another shortcut. The menu test that lists every caption, shortcut and key should pin the new entry as mnuRace|&Race...|Ctrl+R, placed right after the Compare entry.